The test sources for the .one notebook exporter are not laid out the way the project's formatter would lay them out. The shared test helper header and the test files have long lines past the column limit, one-line switch cases, hand-aligned key tables, and an include order that differs from what the formatter produces. A formatting check or editor format-on-save therefore reports diffs and rewrites these files. The test code should match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The helper header currently puts the nlohmann/json include in its own group after the standard headers. It also has several statements that run past the column limit. These include the one-line bytes_text body and the kDone string constant, while the duration_cast in age_by and the kPages initializer are wrapped in a way the formatter would not pick. The other test files have the same kind of drift. A switch in json_string keeps each case on one line. The kReportKeys and kAttachmentKeys tables are hand-aligned. Some string concatenations inside expected-output literals, gtest assertions and box.run calls are wrapped by hand. Nothing is wrong in how these behave. They just differ from what the formatter writes, so any formatting pass would touch them.

My plan is to run the formatter over the test sources and accept what it produces, not fix lines by hand. Hand edits would probably drift again, and the aim is for a format check to find nothing. The most visible side effect is in the header. Because the json include sits with the other angle-bracket includes, the formatter sorts it into the standard-header block, and the blank line that kept it apart goes away. That only changes include order. Moving a third-party header among std headers has no effect here, because the header does not rely on one include being seen before another.

The edge cases are literal text and comments. Splitting string concatenations must keep every piece in the same order. The UTF-8 text in kPages and the expected-report strings must come through byte for byte. Trailing comments that get realigned must stay on the same element. No new test is needed. The existing suite, run unchanged, should still pass, and running the formatter a second time over these files should produce no further changes.